Skinned buttons draw a dotted focus ring any time they hold focus, including after a mouse click. The ring should appear only when the keyboard moved focus to a button, as desktop buttons do, so that clicking does not leave stray dots on the pictures.

Right now CSkinButton::paintEvent draws the black and white dotted ring whenever hasFocus() is true. It doesn't care how focus arrived, so a click leaves a ring on the picture. I want the button to remember the reason focus came in. I'll override focusInEvent and set a flag for Tab, Backtab and Shortcut reasons. For ActiveWindow and Popup reasons the flag stays as it was, so returning to the window or closing a popup keeps whatever the ring showed before. Any other reason, such as a mouse click or the window's first focus, clears it. paintEvent then needs both hasFocus() and the flag. I prefer this to checking the reason at paint time, because the paint event has no access to the focus reason.

The existing test becomes one about keyboard focus. First I move focus away with Tab to the shade button and grab the plain picture. Then I give the button focus with Qt::MouseFocusReason and check that the grab matches plain. After that I Tab away and back and expect the ring. This pins down the click case for every button id.